When a spectrum's k grid covers only part of the path grid, the kept sums are narrowed to the stretch it reads. Today that stretch is rounded outward to whole term blocks. So the sums, the saved undo values and the interpolation work still cover path-grid points the spectrum never reads. The narrowing should follow the exact points a spectrum reads, plus the interpolation neighbours and the spare point. Going back to the whole grid must still give results equal to a full pass. Tighter bounds mean less work per move and smaller undo records.

The narrowing is stored per edge in the pathfinder as a half-open range of term blocks, `first_block` and `end_block`. `blocks_read_by` works out the first and last path-grid points a spectrum reads. It uses a step of 0.05, pads each side by 2, and clamps to `path_chi_points - 1`. Then it maps both ends through `term_block_of`. Each consumer maps the blocks back to points again, with `term_block_begin(first_block)` and `term_block_end(end_block - 1)`. That happens in `points_in_use`, in the sums pass and in the undo helpers. The round trip through blocks widens the range to block edges for no gain. Every caller really wants points.

My plan is to store the point range directly on the pathfinder, as `first_point` and `end_point`, half-open. I rename `blocks_read_by` to `points_read_by` and have it return `{first, last + 1}`. When the k grid is unusable (`k_first` negative or NaN, or `k_last` below `k_first`), it falls back to `{0, path_chi_points}`. `keep_sums_on_points_in_use` stores those values. `keep_sums_on_whole_grid` now detects narrowing by comparing against 0 and `path_chi_points`, and it resets to those same values. `points_in_use` reads the fields with a cast, because their stored type may not be `int`. It keeps its guard: if `first >= end`, it returns the whole grid.

I could keep blocks and only add a point range beside them, but two views of one range can drift apart. Blocks may still matter wherever the term tables really are laid out in blocks. Those places can derive a block from a point when they need one, and this probably still needs a look.

Other places change with this. The incremental-update helpers `first_point`, `point_count` and `whole_grid` read the new fields. `path_sums_pass` takes `first` and `end` as points instead of blocks, and its callers must pass points. Row offsets in the direct sums must now line up with arbitrary points rather than block starts. This is the delicate part. In the `keep_terms` branch I use the full row base, `at(old) * path_chi_points`, and add the point offset where it is used. Any code that assumed a width that is a multiple of the block size needs checking.

For edge cases, a k grid that starts at 0 clamps `first` to 0. A grid reaching the top clamps `last` to `path_chi_points - 1`, so `end` becomes `path_chi_points`, and that counts as the whole grid only when `first` is also 0. An empty or inverted grid falls back to the whole grid. The existing kept-tables test compares the narrowed sums with whole-grid sums after widening. It should pin down that narrowed sums match on the points in use, that widening rebuilds the rest to match a pass from scratch, and that a narrow k range whose ends fall inside blocks still works.